A host who pastes a long text into chat gets disconnected from the game. The only way they can send too many bytes in one message today is to be dropped. That should stop: an overlong message should just be thrown away, and the sender should stay connected. Their later messages should still go through. The server's memory still needs a bound.

Right now Sock1Read feeds each read into the seat's pending assembler and queues the complete messages. It then drops the connection when pending.pendingSize() exceeds maxPendingBytes, or when receivedlist.queuedFrom(seat) exceeds maxQueuedMessages. So a single unterminated fragment over the byte limit is treated the same as a flood, and it ends the player's session. The two limits protect memory in different ways. Only the queue limit really signals abuse, because a sender is outpacing the server. A long line is just an oversized message. I'll move the byte bound into the assembler: Sock1Accept calls setLimit(maxPendingBytes) right after the assembler is cleared, and the assembler drops any message longer than the limit as its bytes arrive. That way the fragment it holds never grows past the limit, and a later terminator just resyncs it. Sock1Read keeps only the queued-message check. The comment on maxPendingBytes needs rewording to match.

Tests should cover several things. An overlong message is dropped whole however it is split into reads, including 7-byte and large chunks. The messages on either side of it arrive intact, and the fragment size stays at or below the limit. A message of exactly the limit is kept, and one byte more is discarded. The flood test loses its "no terminator" row. A server-level test should check that an overlong paste, whether terminated or not, relays nothing. The sender should stay connected, and a short follow-up message should still reach the other players.